Opening a large selection of audio files, up to 1,000 at once, is slow. Each chosen file goes through several separate filesystem queries before it is accepted, and building the file rail repeats path work for every entry. The acceptance rules must not change: a readable, regular, supported local file that is not itself a symbolic link is accepted and listed once by its canonical path, even when reached through a linked folder. Non-UTF-8 file names must be handled correctly. Separately, when an artwork import finishes, the pending replacement slot should be cleared.

Today `requestFiles` builds a `QFileInfo` for every URL and asks it `isFile`, `isSymLink` and `isReadable`, then the suffix, then `canonicalFilePath`. Each answer can mean its own trip to the filesystem, and the supported-extension check runs only after those queries. With a selection of up to 1,000 files this adds up. `files()` has the same habit: it builds a `QFileInfo` for each rail entry only to split off the file name and the absolute folder.

I want each candidate to cost exactly one `lstat`, one `access(R_OK)` and one `realpath`, with the cheap check first. So I take the local path from the URL, compute the suffix from the string alone (the text after the last dot of the part after the last slash, the same result `QFileInfo::suffix` gives), and reject unsupported extensions before touching the disk. For the rest, a small helper does `lstat` and requires `S_ISREG`. A symlink then fails, as do directories and FIFOs. Next comes `access` for readability, then `realpath` into a `PATH_MAX` buffer. I convert with `QFile::encodeName`/`decodeName` rather than `toLocal8Bit`, so names that are not valid UTF-8 round-trip. I keep any failure as an empty string, so the existing "Choose readable local audio files." refusal still rejects the whole selection.

An edge case is worth stating. `lstat` looks only at the final component, so a file reached through a symlinked folder is a regular file and is allowed. `realpath` then resolves it to the real location, just as `canonicalFilePath` did. If the same file is chosen through both the alias and the real folder, both resolve to one canonical path and the rail should hold it once. An empty encoded path is rejected up front.

In `files()`, rail entries are canonical absolute paths, so name and folder are simply the two sides of the last slash. A file directly under root gets folder "/", not an empty string. For a path that is somehow not absolute I fall back to `QFileInfo`, so nothing odd breaks. The `<exception>` include looks unused, and I need `<QFile>`, `<climits>`, `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>`. This ties the code to POSIX, which probably matches the `::symlink`/`::mkfifo` use in the tests, but I should confirm no non-POSIX build exists.

Separately, `handleOperationFinished` gives "artwork-import" no branch of its own, so it falls to the final branch. `replaceArtworkIndex_` stays set after the import ends, and a later import could target a stale slot. I add a branch that resets it to -1. The picture joins the draft through the artwork rules, so this branch needs no status message.

For tests, the existing all-or-nothing refusal test already covers a symlinked file, a directory named `x.mp3`, a FIFO and an unsupported extension. It should create its symlink with `QFile::encodeName` to match. I add a test that makes `real/song.flac`, links `alias` to `real`, and requests both `alias/song.flac` and `real/song.flac`. It pins down that the rail holds only the canonical `song` path, that `filePath()` is that path, and that the listed folder equals `QFileInfo(song).absolutePath()`. That last check confirms the string split agrees with what `QFileInfo` gave before. The other touched test files are only reflowed to the line limit.